Loading a correction table reads the whole file into memory, even though only its first line is used. If someone points the loader at a huge file, a directory, a device or a FIFO, the program can hang or use a lot of memory instead of reporting a clear error. The parser also copies a long line value by value. Table files are only about 1 KiB, so loading should read just a bounded first line. It should refuse anything unreasonable with a reason the user can understand. A table with too many values should still be reported as "Data too long!".

Today ReadTableFile calls ReadWholeFile and passes everything to ParseTableText. That function copies FirstLine into a std::string and then, for each value, makes another string through Trim. The whole file sits in memory, and the string work grows with line length. Reading a device or FIFO probably never ends. The fix is to read with a byte limit and a flag saying whether the whole file fit, using kTableLineLimit at 64 KiB, far above a real table. ParseTableText will work purely on string_views, with a local TrimView that strips 0x00..0x20 at both ends the way Trim does.

The hard case is a first line that does not end within the limit, which means the read stopped partway and the line fills all of the content. I could reject that outright, but the header contract says a 225th value ends the load as "Data too long!", and a runaway line full of values should keep saying so. So when the line was cut, I drop everything after its last blank, because the final token may be half a number. If there is no blank at all, the line becomes empty. I then parse what remains. If the parser returns a message, such as too long data or a non-number, I return it. Otherwise I return FileReadErrorText with "the first line is longer than N bytes". A short first line inside a truncated read is parsed normally, because its end was seen.

Other code needs matching changes. The .sav loaders in the calc command and the form move to a bounded LoadSavFile. GenerateIncludeFile reports NotATextFile's reason, and the header comments describe the new limits. Tests should cover these cases: a normal table parses as before; a first line over the limit with fewer than 225 values gives the length error; 225 or more values before the limit still give "Data too long!"; a line with no blank past the limit is treated as empty; and a directory in place of the file is refused with its reason.